When a served panel names a gauge module that cannot be found, the error that watchers see lists the server's own gauge folders. Watchers should learn only which file the panel asked for. Someone running panel-host locally should still see the folder list.

Right now find_panel_modules builds a single message for a missing module: "no module file X.gau (or .so) in" followed by list(folders). Here folders is the panel's own folder plus every configured gauge folder. Bench::relayout calls the same function, and those Use entries probably end up shown to whoever watches the served panel. So the server's directory layout reaches them. The lookup itself is fine. Only the wording depends on who reads it.

I'll add a Naming parameter and default it to Naming::folders, so existing callers keep today's text. Bench passes Naming::panel_only, which swaps the folder list for "beside the panel or in the gauge folders". I'm choosing this over removing the folders from the message entirely, because the local user needs them to fix a path. Other callers of the function still need a look. A test should check both texts and confirm that the panel_only text contains no folder path.